The client's reader thread takes each incoming frame with two reads, one for the length header and one for the body. When a pedal moves it sends a few frames at a time, and the system-call count climbs quickly. The wanted behaviour is to take in every frame that has already arrived with one read. Frame boundaries, the length limits and the end-of-stream rules must all stay exactly as they are now.

Today readPayload reads the header and then the payload, so each frame costs two reads and a fresh vector. When several frames arrive together that doubling adds up. I'll give each socket a small reader object with its own buffer. It reads as much as has arrived, hands out spans into that buffer, and only reads the socket again when the buffer can't supply the next whole frame. A span is only valid until the next call, so the client's receive has to take a span instead of a vector reference. Because the reader reads ahead, it must be the socket's only reader. The client also wants to know whether the next frame is already buffered, so it can decide whether to wait out its read interval; hence answersWithoutReading.

Edge cases must behave exactly as readPayload does. A zero length, or any length above maximumPayloadLength, is refused. A header cut short by end of stream, or a body cut short, gives nothing. After any failure the reader stays over and every later call also gives nothing, which is why it keeps an m_over flag. Tests should send frames in one write, a byte at a time, and in 1,000-byte pieces. They should include frames larger than the initial buffer, up to 999,999 bytes, and check that refused frames keep the reader over.